On Windows, files deep inside an archive folder cannot be read when their full path is long. Reading the index file returns empty text, so recordings seem to be missing. Every file read should work no matter how deep the archive folder sits, just as it does for short paths.

FileText opens an std::ifstream straight on the given std::filesystem::path and reads it in 64 KiB chunks. When the open fails, it returns an empty string without any error, so the caller sees an empty index instead of a failure. On Windows an absolute path past the classic path-length limit probably fails unless it carries the extended-length prefix. Archive folders nest a person's folder, a recording folder and long names, so they can pass that limit.

I am routing every call that touches the file system, except the symlink_status check in OursOrFree, through SystemPath from the shared long-path header. That includes the hashing, lock, replacement-file and catalogue readers, not just this file. Adding a prefix by hand at each call site would scatter the rules for relative and UNC paths, so I keep them in one helper. The path that callers see and log stays the same; only the name handed to the stream changes. A test should read an index file under a folder deeper than the limit and get the full text back, and a short path should still read the same as before.